Right now sfxtool exits with 1 for every kind of failure. A damaged archive, a file that holds no archive at all, and a pattern that matches no member all look the same to a script. I want each kind of failure to get its own exit status, so that callers can tell them apart without having to parse the error text.

The tool's commands return a bare 1 on any failure. The test command is one example: it returns 1 for an unmatched pattern, for failed members, and for a warning that a second reading of the file finds another payload. The hostile-archive test in this file hard-codes 1 in its case table, including the "stored sizes that differ" case, and it expects `c.testPasses ? 0 : 1`. I am introducing named statuses in a shared header, including exitSuccess, exitDamaged, exitNoArchive, exitNoMatch and exitFailure, so that the tool and its tests both refer to the same names rather than repeating magic numbers.

In this test, every reader's failure comes from damage, so the case table and the test-run expectation both switch to exitDamaged or exitSuccess. The other suites need the same treatment. A file that is not an archive at all, or a keyword that is missing or cut short before wrap, should expect exitNoArchive. In the cut-data sweep, an extract to stdout should expect exitFailure, not exitDamaged, so that sweep needs a status for each command. I still need to check that list and extract return the matching statuses.